The event-queue header and its neighbouring sources and tests don't match the project's formatting style. They have long lines over the column limit, one-line function bodies, single-line loop and if bodies, and unevenly aligned trailing comments. Bring them into line with the formatter so its output is clean and diffs stay readable, with no change in behaviour.

In the header, the opening comment about the multi-producer, single-consumer queue runs past the column limit. The comment after freeList is padded with extra spaces. SysEventNodeRecord is written as a one-line body. Nearby sources and tests have the same habits: FreeListNode and helpers like SizeOf and Record on one line, single-statement for and if/else bodies on the same line, a compare_exchange_weak call wrapped against the opening parenthesis, and a lambda argument to SysEventQueueForEach squeezed between other arguments. The fix is to apply the formatter's output as is. I won't hand-tune anything, because hand edits would just drift again on the next formatter run.

Nothing semantic should move. The 48-bit pointer mask, the change count, the memory orders, and the test expectations and case tables all stay identical. Wrapped comments have to keep their wording. There's no new behaviour to test. The existing queue, stress, timer and thread tests should pass unchanged, and a formatter check on these files should report no differences.